Several test files each carry their own private copy of the same scratch-file helpers: reading a whole file, writing one, building temp paths, narrowing wide names. The copies differ in small ways. The tests should share one set of these helpers so the behaviour stays consistent and fixes land once.

This test file has its own readFile in its anonymous namespace. It reads a path through an ifstream in binary mode and returns the contents by way of a stringstream. Other test files have near-copies of this helper. Some take wide paths. One writer checks the stream and one does not. Another test builds temp names from ::testing::TempDir. That drift is the real problem. I am putting the helpers in a shared header-only testfiles namespace and deleting the local copies. Here that means including the header and adding a using-declaration for testfiles::readFile.

This file passes narrow std::string paths. The shared header's narrow overload reads the whole file in binary mode, so the result is the same for both missing and present files: a missing file gives an empty string either way. The fstream and sstream includes may no longer be needed here; that still needs a look. The existing tests that read session output through readFile should pass unchanged.